The scanner opens and closes its own descriptor so that a thread sanitizer sees every close. Yet it still keeps a Qt file object over that descriptor just to report the file's name and size. The descriptor's whole lifetime should belong to the scanner, with Qt never holding it.

Today the class owns m_fd, opens and closes it itself, and reads it with preadv. The comment gives the reason: a thread sanitizer cannot see a close made inside Qt, so it would report the descriptor number's next owner as racing with those reads. Even so, m_file, a QFile, sits over m_fd only to answer name and size queries. That leaves a second object tied to the descriptor, which muddies the ownership the comment promises, and any close or flush it does on teardown would probably bring back the sanitizer problem. I plan to drop m_file and keep the path in a QString m_path. The size can come straight from the descriptor with fstat, or from the mapped byte range if that is what the code already uses.

Every use of m_file still needs a look and a replacement. That means its fileName() and size() calls, any open or close over the handle in the constructor or destructor, and probably error messages that use its name. The QFile include may become unused. The comment stays above m_fd and shrinks a little.

A test should pin down two things. The reported path and size must match the file, including an empty file. Under a thread sanitizer, closing and reopening across threads must give no report.